When a project opens, the cleanup of files left by saves that a crash interrupted also deletes a user's own copies. Any name like "K.SIM.backup" or "K.SIM.2024v1", six letters or digits after the project file's name, is taken for a leftover. A running process that is still saving can lose its file too. Cleanup must only touch real leftovers of dead writers.

Today remove_stale_temporaries treats an entry as ours when it is one of `names` (compared without case) followed by "." and six alphanumerics, which is only mkostemp's suffix. That pattern is far too common: "backup" or "BEFORE" fits, so we unlink the user's files. It also cannot tell a crashed save from one in progress in another process. Tightening the character check alone would not help, because a random suffix looks like any six-letter word. So I want the name write_file_atomic makes to carry a distinctive mark plus the writer's pid before the six X. I expose it through temporary_name in the header. Cleanup then parses the pid and removes the file only when kill(pid, 0) fails with ESRCH and the pid is not our own. It also skips files we do not own and anything that is not a regular file.

The parser must reject a missing pid, a pid with non-digits, a pid that is too long, and a suffix of five or seven characters. The test should cover the user-copy names, another project's file, a live writer (the parent pid) and those malformed names. Separately, I am exposing file_operation_allowed so that BinaryFile::write_at consults the fault hook. Then a test can simulate a full disk on a day file.